Some generated service reports read wrong. The arrival sentence about working in open sun ("no shade, over {temp_out} degrees") can appear even when the outdoor unit sits somewhere that has no sun, such as inside a room or in a ceiling. The advice to check for frost on the thick outdoor pipe is given even when the unit is on a roof, where a customer cannot easily look. One charge sentence opens with "this time", which suggests a failed earlier attempt the story never describes. Each sentence should appear only where it fits, and read naturally.

The LINES table holds one StoryLine per candidate sentence. Each entry has a stage (S::Arrival, S::Charge, S::Advice and so on), a slot number and a flag mask, and the sentence text with {placeholder} variables and [a|b] wording choices. A mask of 0 seems to mean the line may be picked for any job. Masks such as LSide | ALadder | AHigh limit a line to jobs whose location and access match. I read the flags as grouped by prefix: L for where the outdoor unit is, A for access, S for site type, U for indoor units, and P and H for others. Within one group any listed flag seems to count. I should confirm that in the selection code before I rely on it.

The arrival line in slot 1 is tagged only AEasy, so it carries no location restriction. Its text describes working with no shade at an outdoor temperature above {temp_out}, in a roomy spot within easy reach. Nothing stops it from appearing when the unit is in a room or a ceiling space. There the "no shade" detail makes no sense. I want the location group limited to the outdoor placements: LRoof, LSide, LRail and LWindow. AEasy stays, so the line still needs easy access as before. Rewording the sentence to fit every location is the other option, but the sun detail is what makes the line worth having. Narrowing where it applies keeps the line intact. The other AEasy lines in that slot do not mention heat or shade, so they can stay unrestricted.

The Advice line in slot 1 tells the customer to look for white frost on the thick pipe at the outdoor unit or on the indoor pipe joints. It currently has a mask of 0. A customer with a rooftop unit is not going to climb up and check. I will limit it to LRoom, LWindow, LRail, LSide and LCeil, which leaves out only LRoof. LSide stays in even though side-wall units are high up. The customer can still check the indoor joints, and the line says "or", so it still gives them something to do. Roof jobs then need other slot-1 Advice lines to draw from. Several lines tagged PTop | HSlow or UMulti | UCeil sit there, and there may be more I have not read. I need to check that every combination a roof job can produce still has at least one eligible candidate. Otherwise that slot may come out empty, or the picker may fail, depending on how it handles no match.

Two wording fixes go with this. In the Charge stage, the sentence starting "이번에는" ("this time") suggests a failed earlier try, but the story has only one charge. "다 넣고 나니" ("once it was all in") fits how the job actually went. In draw_job, the pipe_extra_line template can render "만큼" twice in a row: "기본 길이를 넘는 만큼 … {pipe_extra}만큼". That reads clumsily, so the first choice should become "기본 길이를 넘는 부분에 맞춰" ("to match the part over the standard length"). Both fixes keep the same placeholders and the same bracket syntax.

For tests, I would generate jobs for each location flag and check two things. The shade sentence must never appear for LRoom or LCeil. The frost advice must never appear for LRoof. For every location-and-access combination, both slots must still produce a line. A string check that no rendered report contains "넘는 만큼" followed by a second "만큼" would pin the draw_job fix. Another check that no Charge output starts with "이번에는" covers the other fix.